The interaction layer lets a test or a command-line run script what the user answers in a message box and what they do inside a modal dialog. It has no way to handle a context or popup menu. Code that pops up a menu cannot be driven from a test, and nothing records that a menu appeared or what it offered. We want a scripted user to choose a command from the next popup menu, or to dismiss it. A menu nobody scripted should fail loudly, never hang. The shown menus should be recorded with their items and the choice made, so tests can check them.

Today `InteractionDriver` has two hooks, `AnswerMessageBox` and `ActInDialog`. `ScriptedUser` keeps a queue of steps, each marked by a bool `isAnswer`, and the record holds only boxes and dialogs. A popup menu is a third kind of question put to the user. It needs its own record type with the owner, the screen point, the flags and the items. Each item carries an id, text, enabled and checked states, and whether it is a separator. The record also stores which command was chosen, with 0 meaning none.

A bool cannot describe three kinds of step, so I'm replacing `isAnswer` with a `Kind` enum of Answer, Dialog and Menu. This also tightens `ActInDialog`. It used to accept any step that was not an answer, and now it must check for Kind::Dialog, because otherwise a queued menu choice would be taken as dialog actions. A menu step reuses the `button` int to carry the command. That cast is a little awkward, but it keeps Step small. `ChooseMenuItem` gets a default implementation on the base class that throws `UnscriptedInteraction`. Drivers that know nothing about menus keep compiling and fail loudly instead of returning something made up. `ScriptedUser` defers to that default whenever the front step is not a menu step.

The menu code in the window layer will call `RunPopupMenu`, which needs a close look at that call site. It asks the driver and then checks the choice before recording. A nonzero id must match a non-separator item, and that item must be enabled. Otherwise it throws, since no real user could pick it. Zero is always allowed, meaning the menu was dismissed. The menu is recorded only once the choice is valid. `ShownMenus` exposes the record, and `ClearInteractionRecord` has to clear it as well.

Tests should pin down several cases. Choose(id) returns that id and records the menu with `chosen` set. Choose(0) dismisses the menu. Choosing a missing id, a separator's id or a disabled item throws. A menu with no scripted step throws. A menu step left at the front of the queue makes a message box or a dialog throw rather than being consumed by it.